The program's windows, including the help viewer and message boxes, don't carry the program icon, so the taskbar and title bars show a generic one. Every window should show the program's icon, and it should come in larger sizes, up to 256 pixels, so it looks sharp on high-resolution desktops.

Today main sets the application font, name and desktop file name, but it never sets a window icon. Any top-level window therefore falls back to whatever the platform picks. programIcon() in the view artwork code already builds a QIcon from the stored icon pictures, but only at 16, 32, 48 and 64. I'll call QApplication::setWindowIcon(programIcon()) in main, right after the application name. Setting it once on the application rather than on each window covers the main window, the help viewer and the message boxes together, because windows without their own icon inherit it. That needs the Artwork.h include in main.

For larger sizes, I'll move the size list into a kProgramIconSizes array in the header and add 128 and 256. The artwork generator then has to draw those files, plus an SVG, for desktop installation. Otherwise rawPicture probably fails on the missing icon-128 and icon-256 files. A test should check that programIcon() offers a pixmap for every size in kProgramIconSizes.